The part-finding tests only cover synthetic maps built by hand. Nothing checks that findParts handles ink that comes from rendered letters. I want a test that runs a scanner photo with several sheets through letter extraction and then part finding. It should cover 1×1, 2×1, 4×1 and 2×2 layouts. For a single sheet it should find no parts. For several sheets it should find one region per sheet, in the reading order the rendering reports, so that regressions on realistic input get caught.

Today the FindParts tests build maps from core_synth and pass kMedH directly, for example in CentreOnARowEdgeStartsANewRow. They never see letter shapes, real spacing, or the median height that letterOnly measures. The column and line tests are getting the same kind of rendered-text check through the fixtures helpers. For parts, I use fixtures::PhotoSpec with Surround::Scanner and set partsX and partsY. I keep the text small (10 lines, 14 letters wide, letter height 12) so that each sheet fits. I call renderTextMaps, run letterOnly on the ink, and pass letters.bin and letters.medH to findParts. That exercises the real chain rather than a hand-picked height.

A single sheet is the edge case. findParts is expected to return nothing there, so I check EXPECT_FALSE and skip the rest. For the other layouts I assert the region count equals partsX*partsY. To pin reading order without depending on exact region borders, I take the centre of each truth sheet from maps.truth.parts in the order the truth lists them. I then check that the mask of the region at the same index is 1 at that point. If row-versus-column ordering ever swaps, the 2×2 case fails at a specific index. That index is streamed into the failure message, and a SCOPED_TRACE names the layout. The test needs includes for core/letters.h and fixtures.h.